The tests that run the kestrun programs each turn wait statuses into exit codes by hand and write their own polling loops. Every test carries a slightly different copy of this code. Runners and waits should be shared in the test helpers, so each test states only what it checks.

In several test files the same steps appear again and again. One test spawns a program with SpawnProgram, waits with WaitForChild and reads WIFEXITED/WEXITSTATUS, giving -1 for anything else. The program-messages test wraps this in RunCommand. The round-trip test has RunToEnd. The record-host test repeats it inline for a second recorder and for the SIGTERM case. WaitForRecords writes its own five-second loop with a 50 ms sleep. Each file includes sys/wait.h only to do this.

I'll declare four things in the testing helper header. ExitStatus turns a wait status into the exit code, or -1 when a signal ended the program. RunProgram spawns and waits, and returns -1 if the program could not start, as RunCommand's pid check did. Eventually polls a std::function every 20 ms up to a limit that defaults to 5 s, so the header needs functional. I'll also declare Accepting, to probe a socket path, probably for tests that wait on the host. The callers then lose their wrappers and the wait.h include. RunProgram must keep SpawnProgram's default empty output and errors. A helper test should check that a nonzero exit code comes back unchanged and that a missing program gives -1.